When many scene objects load the same picture file, such as twenty ships sharing one hull texture, each load reads and decodes the file again. Each load also ends up with its own copy in memory and its own GPU texture. Loads of the same unchanged file should share one copy while anything still holds it. A file that has changed on disk must still be read fresh.

Today LoadFromFile builds a QImageReader for the path, reads the image, throws "Could not open file: " plus the path on a null image, and otherwise calls assign. Each call therefore produces a fresh data block, so identical files are decoded and uploaded once per object. The fix is a path-keyed cache local to the function that maps to a weak_ptr of the shared const Data. A weak_ptr keeps nothing alive: once the last holder lets go, the entry expires and the next load reads the file again. A strong cache would instead pin every texture forever and would need an eviction policy.

To notice edits on disk, I store the file's lastModified and size from QFileInfo alongside the entry. A hit requires that the file still exists and that both values match. A missing file falls through to the reader, so it still throws and keeps the previous picture. The static map is unsynchronised, so the header needs to say this is for the GUI thread only. A test should load one file twice and check that both objects share the data. It should then touch or rewrite the file and check that the next load gets a new copy. It should also check that the file is reloaded after every holder has gone.